The engine's central Setup record sits in the startup namespace, even though almost every subsystem (launch, sysconfig, engine, definition, test support) takes it as a parameter. Start-up should use the record, not own it. Setup should belong to a shared run home that every subsystem refers to consistently.

This header forward-declares startup::Setup and takes it by reference in AcquireUserToken, ReleaseUserToken and ResolveUserTempFolder. Setup is moving to the run namespace, with run/setup.h as its header. Once it moves, the old forward declaration would name a type that no longer exists, and these declarations would not match the definitions in user_token.cpp. That file will switch to using run::Setup. So the header has to forward-declare run::Setup and use it in all three signatures. The startup namespace should then no longer appear here at all.

I keep the forward declaration instead of including run/setup.h, so the header stays light. The same change goes into every other header that forward-declares Setup: the uninstall entry writer, in-use file processing, FailDefinition, the Number16/Number32 readers and the test log helpers. startup's own headers can alias it with a using declaration. There is no behaviour to test. A build that links AcquireUserToken, ReleaseUserToken and ResolveUserTempFolder from their callers is what confirms the declarations and definitions match.